The unit tests cover some behaviour more than once, and some tests check things unrelated to their suite. The unit tests in particular bundle element sizes, interval emptiness and unit-value widening in with unit conversion. The suite should check each behaviour once, in the suite it belongs to, so it stays lean and a failure points to one place.

The unit-conversion test file ends with ElementSizesAndIntervals. That test runs utl::ElementSize over codes 0 to 11 against a size table and checks that -1 gives 0. It also checks that a TInterval<double> is empty when its bounds are reversed or the lower bound is NaN, but not when the bounds are equal. Finally it checks that a TUnitValue<int> widens to TUnitValue<long long> and keeps its unit and value. None of this is about units or Convert. I am pruning redundant checks across several test files, and this test is the odd one out here, so I delete it whole rather than split it up.

Before deleting it, I need to confirm that the remaining tests for element sizes, intervals and unit values cover the same ground. The edge cases I want to keep pinned are the out-of-range code -1, the NaN lower bound and equal bounds counting as non-empty. If any of these turn out not to be covered, I move that check to the matching suite instead of dropping it. The Convert test stays as it is, and the namespace still closes cleanly.